Statistics over a long weighing journal (around half a million rows) are slow, and grouping by hour is the worst case, since it can yield hundreds of thousands of groups. The goods and operator names in the grid also differ from the reports: they come from whatever the journal held first, not from the lists of the last import. Statistics should stay quick on large journals. Goods and operator names should match what the reports show. Hour groups should run in time order, with undated rows last. Filtering by scale or operator must keep working as before.

Today `ComputeStatistics` runs one scan over `reportTable` and always reads nine columns: code, limits, weight, datetime, scale code, operator code, pack name and operator name. It reads them whatever the grouping is and whether or not dates are wanted. The filter is written as `(?1 = '' OR scalesCode = ?1)` and the same for the operator. That keeps a single statement, but every row pays for the OR test, and SQLite probably cannot use an index on those columns. With half a million rows, each extra column read and each such test adds up.

The hour grouping has its own cost. Each new hour group builds a `QDateTime` from 1899-12-30, adds seconds and calls `toString`. That is heavy work when there are hundreds of thousands of groups. The rows are then sorted by `groupKey`, which for hours is that text. So the order depends on string comparison, not on time, and the "без даты" group only lands where the Cyrillic letters happen to sort.

The names problem comes from the scan. A goods name is taken from `packName` of the first journal row for that code and limits. An operator's shown text is built from the first `operatorName` beside the code. The reports take names from the lists of the last import instead: `regsPackTable` and `regsOperatorTable`, first row by id. When the journal was filled from an older list, the grid and the reports disagree.

My plan is to build the scan SQL from the run's needs. It always reads code, limits and weight. It reads `datetime` only when `wantDates` is set, otherwise NULL. It reads `scalesCode` or `operatorCode` only for the matching grouping, again NULL otherwise, so the group column is always column 5. The WHERE clause appears only when a filter is set, and only the parameters it uses get bound. Numbered parameters let `?2` stand alone. The scan no longer reads names at all. After the scan, one pass names the goods and a second pass, for operator grouping only, names the operators. Each pass reads the import list first. If something is still unnamed, it falls back to the journal ordered by id, and each query stops once nothing is left unnamed. Both fallbacks are unfiltered, so every key found in the scan should get a name. An operator keeps its bare code until a name is found. The shown text keeps the current rule: name alone when the code is empty, code alone when the name is empty, otherwise code, space, name.

For hours I add `groupOrder` to `StatisticsRow`. It holds the hour key, or the qint64 maximum for undated rows, so those rows sort last. The sort compares it before `groupKey`. For other groupings it stays 0 and the sort falls back to the key as before. The hour text is made only after sorting, once per row, with `asprintf` from the day offset and `hourKey % 24`. This is safe because negative keys have already returned "без даты". The output keeps the "yyyy-MM-dd HH:00" form. I prefer this to caching `QDateTime` objects, because the format is fixed and simple.

Tests should pin down several things. Hour groups must run in time order across day and year boundaries, with undated rows last, and the text must be exact, including zero padding. A goods name must come from the import list when one exists there, and from the journal's first row otherwise. Operator text must follow each of the empty-code and empty-name cases. Results must match for no filter, scale only, operator only and both. Rows keyed the same way as before should keep the same counts and moments.